The Shopify article push keeps several small pieces to itself: the store code for each account (1 to 3), how a text or exact decimal value is written into a request body, the lookup of an article's store images, and the step that sends an article's stock and then clears its pending stock marks. Other Shopify code, such as pushing variant groups as whole products and a benchmark that rebuilds the same requests by hand, needs exactly the same behaviour. Make these pieces shareable so every push builds identical bodies and handles stock identically, without changing what the article push sends today.

Today the article push resolves its store code from a local three-entry array indexed by `cuenta_ - 1`. The range check sits separately in `ArticulosShopifyV2`, which throws `std::invalid_argument("Cuenta de Shopify no válida")` when the account is outside 1..3. `texto` runs a value through `LimpiarCadena`. `numero` takes the decimal's string form, and when it has a dot it strips trailing zeros and then a trailing dot. The result becomes a JSON integer if no dot is left and a double otherwise. `imagenes` selects the non-empty `IMAGEN` values from `ZELTAR_IMAGENES_ARTICULOS` for the article and store. `stockYMarcas` calls `EnviaStockxAlmacen` and treats `Aceptado` as taken. It also treats `SinUbicacion` as taken, but only when the stock already travelled in the product body. When the stock is not in the body it logs that the store has no downloaded locations. Only when the stock is taken does it delete the article's rows from `ZELTAR_ARTMOD_SALDOS_IN`.

None of this depends on the push object. It depends only on the context, the article and the store id, yet it lives in an anonymous namespace or as private members. A variants push, or a benchmark that wants to compare against the data steps plus the bare transport, would have to copy it. Copies drift. For example, a different trimming rule for prices would make otherwise identical products differ.

I'll move each piece to where its neighbours live. The account-to-code lookup and the image query go with the general Shopify API helpers. The lookup does its own range check and throws the same exception and message. The stock "send and decide whether it was taken" step and the pending-row deletion go next to `EnviaStockxAlmacen`. The stock parameters travel as one small struct so the long argument list isn't repeated at each caller. The body value helpers move out of the anonymous namespace in this file, so they need declarations in its header.

I keep the local `texto`, `numero` and `imagenes` as one-line forwards. The many call sites building the product JSON then stay untouched, and the risk of a typo in body construction stays small. I considered keeping the range check in `ArticulosShopifyV2` and having the shared lookup trust its input. But the lookup is now public, and an unchecked index there would be worse than a redundant check. So `ArticulosShopifyV2` just calls the lookup for its throw and discards the result. The message and exception type are unchanged, so callers catching them see no difference.

For edge cases: `numero` must still return `100` as an integer for "100.00" and 1.5 for "1.50", and leave dotless strings untouched. In the stock step, the log message must still appear only for `SinUbicacion` without stock in the body, and the deletion must still happen only when the stock is taken. The stock-in-body plus `SinUbicacion` case must still delete. The other file also factors the per-warehouse quantity into an existence object. It needs its own check that available versus current stock, and the assembly maximum for kits, are still chosen as before, but that is separate from this file.

Tests should pin that the article push produces byte-identical bodies for the same data, including number formatting and cleaned text. An account of 0 or 4 must still throw before anything is sent. Pending stock rows must be deleted on acceptance and kept on rejection or on a location-less store when stock was not in the body.